Destroying an endless FIFO input in the tests can hang forever. If the program under test stops reading but still holds the pipe open, the writer thread stays blocked in a write. The destructor also keeps its own read end open while it waits, so the writer never sees a broken pipe. Tearing the input down should always finish promptly, whether a reader never came, is still attached, or has gone away.

Right now `EndlessInput` starts a writer thread that opens the FIFO for writing and writes `blocks(i)` forever. It stops only when a write returns zero or less. The destructor opens the read end non-blocking, which frees a writer stuck in `open` when no reader ever came. It then joins with that descriptor still open. That is the flaw. While any read end stays open, writes do not fail. Once the pipe buffer fills, the writer blocks in `write` and `join` never returns. This happens when a reader stalls mid-stream, and even when the reader has left, because our own descriptor keeps the pipe alive.

The fix needs two things. First, a `stop_` flag that the writer checks before each block, so it cannot loop forever. Second, the destructor must drain its read end until the writer reports `done_`, so any blocked write can finish and the writer can notice the flag. Closing our read end early is not enough, because a lingering external reader would still keep the writer blocked. `done_` has to be set on every exit path, including a failed `mkfifo` and a failed `open`, or the drain loop would spin forever. When `read` returns nothing or the open failed, the loop yields instead of busy-spinning hard. Tests should check that destruction returns when no reader appears, when a reader reads a little and holds the pipe, and after a normal full read.